This file keeps its own small helper that cuts a 32-bit setting down to a 16-bit register word. Tap values, eye levels, scaling, noise level, clock mode and divider all go through it. The same conversion is probably needed wherever channel configuration is turned into register words, and each copy can drift. I want one shared conversion used here and by the related channel-item code, so every path encodes values the same way. Bytes on the wire must not change, including for negative taps and the clock settings.

Right now the file defines a free function `Word(int32_t)` that does a plain `static_cast<uint16_t>`. `ChannelItems` uses it for the emphasis taps (`preEmphasis`, `postEmphasis`, `mainTap`) and for each entry of `ffeTaps` in FFE mode. It also covers the PAM4 inner and outer eye levels, `scalingLevel`, and the per-channel `noiseLevel` when `traits.noiseItems` is set. `SendClockStep` uses it for `clockMode` and, in divided mode or `IBERT_CLOCKMODE_3`, for `divider`. The helper keeps the low 16 bits and throws the rest away. A negative tap therefore goes out as its two's-complement low half, and anything wider than 16 bits is silently truncated.

The problem is not the arithmetic. The problem is that this narrowing rule lives privately in one translation unit under a very generic name. Other code that builds channel items, probably behind `models/ChannelItems.h`, needs the same rule. Keeping parallel copies invites one of them to pick up a clamp or a different sign handling while the others do not. That would make packets differ depending on which path built them. A free function named `Word` is also an easy candidate for a clash if another file defines something similar.

So I'll drop the local helper and call `Low16` through `models/ChannelItems.h`. That makes the header the single place that defines how a configuration value becomes a register word. I could have made `Word` static or moved it into an anonymous namespace, and that would settle the naming concern. It would still leave the rule duplicated, though, so sharing it is the better fix. I'm deliberately not adding clamping or range checks here. Doing so would change what reaches the hardware, and this work is meant to leave the output identical.

One detail needs care. `Word` took an `int32_t`, and `clockMode` is passed to it directly, so `IBERT_CLOCKMODE_*` is presumably an unscoped enum that converts implicitly. I need to check that `Low16` accepts the same inputs: `int32_t` taps, the noise level type, the clock mode enum, and `divider`. If any of those fail to compile or take a different overload, the call site has to convert explicitly. I also need to confirm that `Low16` really keeps the low 16 bits the same way, with no sign-dependent behaviour. The noise-enable word and the pattern codes do not go through this helper and stay as they are.

Beyond the include, `ChannelItems.h` has to expose `Low16` in a form this file can use. It should probably be inline so it can be included from several translation units. Any other file that had its own copy of this conversion should move to the shared one as well, though whether such copies exist still needs a look.

Tests should pin the exact words produced. A negative `preEmphasis` such as -1 should become 0xFFFF. A value wider than 16 bits should keep only its low half. `ffeTaps` should keep their order and values. The PAM4 eye items should appear only in PAM4 mode, and the noise level should appear only when `traits.noiseItems` is set. On the clock side, the mode word should equal the enum's numeric value, and the divider should be written only for divided mode and `IBERT_CLOCKMODE_3`. Comparing full packet bytes before and after, for a few representative configurations, is the strongest check that nothing on the wire moved.